Each of the three shipped chart sources (Data1, Data2, Data3) now carries one more account line, but the template-building tests still expect the old account counts, so they fail on correct data. The tests should expect the charts as they now ship: one more account row in each built template, with every other count and check unchanged. This matters because these figures are what catches a shipped chart that loses or duplicates lines, and a test that is wrong about them cannot catch that.

The parameterised ChartTemplateTest pins each shipped folder to a set of counts, and the kamoku figure is 191, 93 and 138 for Data1, Data2 and Data3. ReplacesAnOlderTemplate checks the Data2 kamoku row count twice, once after the first build and once after rebuilding over a current template. RefusesFaultySourcesAndKeepsTheOlderTemplate checks that a refused build leaves the earlier Data1 template in place, through its kamoku and hojokamoku row counts. With one account line added to each source, every one of these kamoku checks is short by one.

I could have the tests count the source rows at run time, but then they would accept any edit to the shipped charts, even a lost or duplicated line. Literal figures are what make a change to the shipped data show up as a decision. So I move each kamoku figure up by exactly one, to 192, 94 and 139. The other counts in each TemplateCounts entry (135 and 35, 56 and 13, 98 and 11), the hojokamoku count of 35 and the check that no '99999' code survives all stay as they are. If any of those moved too, the new line would be doing more than I expect.

I still need to look at the new line in each source and confirm it is one ordinary chart row. It probably goes with the current work on statement lines and on how the variance column prints. It has to build cleanly and keep the columns equal to tables::kamoku().columnNames(). The existing tests then cover the rest: the rebuild gives the same chart, and a refused build keeps the older template at the new count.